"Doorlopende tablijnen", and the full-page sheet that runs it, only work when the editor font is "Korvane". With any other font the command beeps, says the font is needed, and stops. This happens even when Korvane is installed, and then the user has to find the font box, switch, and run the command again. When the font is available, the refusal should offer to switch to Korvane and convert the tab lines in one step.

At present, `doorlopendelijnenClick` takes a plain `korvaneFont` flag. If that flag is false, it beeps, shows the message and returns, with no way forward. The core code cannot change fonts itself; only the window can. So I am adding an optional `std::function<bool()>` parameter, `naarKorvane`, that defaults to empty. When it is empty, the old behaviour of refusing with the message stays exactly as it is, so other callers do not change.

When it is present, the same text becomes a `Confirm` question that asks whether to switch and convert now. Conversion goes ahead only on "Ja" and only if the callback returns true, meaning the font really switched. A callback is better than a boolean "can switch" flag because the switch may fail, and the result has to come back before the core converts.

`FullPageButtonClick` must accept the callback and pass it through. The window builds it, and should probably offer it only when the font database lists "Korvane". After the call it must re-check `KorvaneFont()` rather than reuse the value it had before, because the font may have switched during the call.

Tests should check four things: no callback gives the old message and no change; "Nee" leaves the text untouched; "Ja" followed by a failed switch leaves it untouched; and "Ja" followed by a successful switch converts, sets tablijnenOmgezet and keeps the modified flag as it was.